The server plays and records through a file or a test tone, not through the terminal's sound system. Streams should now go to the local sound server, and a device's listed volume control should take effect on the streams that use that device. Today a driver can set a volume and nothing happens to the audio. The volume a user sets from the application should be heard, including on recording streams.

StreamRecord holds what the server knows about one driver slot: its id, direction, device, the driver's endpoint, the negotiated rates and leads, the pause state, and a socket that later moves into the UdpStream. Nothing in it ties a stream to its device's volume control. So once CaptureStream (and probably the playback side) is built from the record, it cannot see the volume.

My plan is to add a `const uint32_t *volume`, defaulting to nullptr, that points at the stored value of the device's volume control when the device lists one. I prefer a pointer to a copied value because the control can change while the stream runs. CaptureStream copies the pointer into `volume_` and keeps `volumeApplied_`, which lets `applyVolume` pass a new value to the sound system only when it differs from the last one passed. The nullptr default leaves existing constructions of the record valid and means "no control". Every reader has to handle null.

A raw pointer requires the stored control value to outlive every stream record and UdpStream that holds it. Whoever fills the field, probably the device or control table's owner, needs a look to confirm the storage is never reallocated while streams run. I also need to check that the 32-bit stored value converts correctly to the 16-bit level that `volumeOf` takes. Tests should cover three things: a stream on a device without a control leaves the sound system's volume untouched, a change to the control reaches a running stream once, and an unchanged value is not sent again.